When the simulated board's --trace goes to a named pipe whose reader has opened it but reads nothing, the run stalls for good once the pipe fills. Even a termination request such as SIGTERM or Ctrl+C cannot end it, because the trace writes keep waiting for a reader that never comes. The log output already gives up on a reader like this when asked to stop, and the trace should do the same. A slow reader must still receive every access. A reader that has stopped must no longer keep the process alive once the run has been asked to end.

Today the trace is opened with O_NONBLOCK only so that a named pipe with no reader is refused at open time. Right after a successful open, Create clears O_NONBLOCK, so every later write blocks. WriteAll loops on write and retries on EINTR. Suppose a termination signal interrupts a write stuck on a full pipe, or the signal restarts it. Either way, control goes straight back into a blocking write. MakeRoom, WriteWholeLines and the destructor all funnel through WriteAll. So a reader that never reads pins the run in whichever of those it reached first, and the graceful close that the header promises for Ctrl+C, hang-up and kill never gets to finish.

My plan is to leave the descriptor non-blocking for its whole life and handle EAGAIN in WriteAll by waiting for the reader. I will wait with poll on POLLOUT, using a short timeout of 100 ms. Between timeouts I check the termination note from link/termination.h. While no request has come, the wait goes on indefinitely, which keeps the current guarantee that a slow reader gets the whole trace. Once a request is seen, I start counting stalled time. After 2000 ms without the pipe becoming writable, the wait returns false and WriteAll fails. If poll reports ready, or reports an error or hang-up, I retry the write so that write itself names the problem.

I considered two simpler options. The first is to keep the blocking descriptor and make the termination handler interrupt the write without a restart. That would also need WriteAll to stop treating EINTR as "try again", and it would depend on which thread the signal lands on. The second is to give up the moment a termination request arrives. That would throw away trace lines a merely slow reader was about to take. The bounded stall window after a request sits between the two. The counter only adds the nominal 100 ms per pass, so a poll cut short by a signal counts as a full step. I think that approximation is acceptable.

WriteWholeLines runs from the dying-signal handler, so the wait must stay async-signal-safe. poll is on the safe list. TerminationRequested probably reads a lock-free flag, but I still need to check that. A plain file never returns EAGAIN, so files see no change in behaviour.

Once one write has been abandoned, later writes must not each wait another two seconds. I will add an atomic givenUp_ to the class, with a comment in the header, and set it when MakeRoom's WriteAll fails. MakeRoom, WriteWholeLines and the destructor all skip writing when it is set. This also covers an ordinary write failure, which is fine: nothing useful would follow a failed write anyway. The header's opening comment should now say that a stalled pipe reader holds the run only until a termination request, and that the request gives up the rest of the trace. The comments at kOpenFlags and WriteAll need the same update.

The test should mirror the existing log-reader test. It makes a fifo and opens a reader that never reads. It then runs the CLI with --sim --trace on that fifo, using a 27c512 blank check, whose trace is far larger than a pipe holds. After half a second it sends SIGTERM. The test asserts that the process finishes within a generous 60 s bound instead of hanging, and that it exits with code 4, the code the new test expects for this run.